Several problems show up when scanning discs with unusual track layouts. An audio CD whose first track starts at block 150 gets a made-up data track in front of it, with a warning, although that space is just the audio pregap. An open session seen behind the lead-out drags the lead-out's start away from what the TOC says. Probing the guessed leading track can pop up drive errors the user cannot act on. A huge file in a track's tree can stretch the track's end past the disc's end. Fix these so the track list reflects the disc faithfully.

Today AddImplicitTrack fills blocks 0 to 149 in front of a first track that starts at 150, and it does so the same way every time. It creates a record with control 0x14, which is data, and raises message 203 saying the area from block 0 to block 149 is assumed to be a data track. It then moves the lead-out's start up to its predecessor's end. That fits a data disc. On an audio disc it is wrong: the blocks in front of track 1 are that track's pregap. The user gets a warning about nothing, and the scan labels the pregap "Unknown data track, 150 blocks" when it should be "Audio 0.02" like its neighbours. So the implicit track should copy the audio-ness of the first track: control 0x10 and no 203 for audio, and 0x14 with 203 for data. The flags, session, start, end and linking should stay exactly as they are. I'll fold both cases into one loop in the existing test, resetting the track records and messages between the runs, so the shared expectations are checked for each.

The lead-out adjustment has a second problem. When a drive gives no track information, an open session shows up as a record behind the lead-out, flagged kOpen, with no real end (kDefaultEnd). If the lead-out's start is taken from the end of the record in front of it, it becomes nonsense. In that case the lead-out should keep the start the TOC gave it, 248 in the test. The analysis tests in other files expect the "Lead-out track starts at block" line and the TOC line to show the plan's lead-out, so this matches. I'd rather skip the adjustment when the preceding record cannot supply an end than clamp the value afterwards. The check probably belongs where the predecessor's end is looked up.

Then there is quietness. The implicit track is our own guess. Looking for a volume descriptor 16 blocks into it can fail on a real drive, and that failure should not reach the user as a drive error. The first real track's reads must stay loud. ScanTracks needs to raise the device's quiet level around the implicit track's file-system probe and lower it again afterwards. The summary analysis needs the same treatment, and a test there checks the quiet flags for blocks 16 and 166. I'll use MemoryDevice, which records each read and whether it was quiet. The test should assert that read 16 is quiet, read 166 is not, and the quiet counter is back to 0 at the end, so a missing decrement is caught. If the probe finds nothing, the implicit track should still get its fallback name.

MeasureFileTree currently lets a file extent push track->end outward. A file at 300000 with length 0xFFFFFFFF made the end 300000 + 2097152, even after the guard against wrap-around. File sizes in a directory are not trustworthy evidence of where a track stops. With nothing behind the track, its end should be the one it already had, which the test fixture sets to 5000. Depth is still measured from the tree, and the assertion that depth is 1 stays.

Edge cases to keep in mind: a data first track must keep its old behaviour and message text exactly. An implicit audio track must not be handed to the file-system readers as data; the emulated scan expects it to be named "Audio 0.02". Quiet mode must also be restored on early exits from the probe. Otherwise every later read would be silenced.

The tests should pin down four things. The per-control implicit record and its warning. The lead-out keeping its TOC start when an open record sits behind it. The quiet and loud reads by block, plus the quiet counter returning to 0. And a track's end that files cannot inflate. The new includes for algorithm, device access and the memory device support these tests.